Today only the configuration row tests can open the main window with the configuration commands connected the way the program connects them. They do it through their own opener, store and teardown rule. Other main-window tests cannot exercise the real start-up path with commands in place, so checks of things like the built-in defaults are duplicated or missing. I want the shared main-window test fixture to offer this optionally, so any test can open the window fully wired.

Right now MainWindowTest::Open builds FrmSynchronize with its hooks and loads it, but connects no configuration commands. ConfigurationRow keeps its own ConfigurationStore, MainWindowConfigurationForm and ConfigurationCommands. Its OpenWithCommands repeats the construction without the fixture's hooks. It also needs a destructor that resets the window first, because controls still raise events while they are torn down. I want one place that builds the window. So Open takes an optional with_commands flag, defaulting to false so existing callers are unchanged. When the flag is set, Open creates the form and commands after the window and connects them, probably before Load runs so start-up goes through them.

The store, form and commands move into the fixture as members. The ordering detail matters: members are destroyed in reverse order, so declaring window last means it goes first. That replaces the hand-written destructor, and I record the reason in a comment. The fixture header then needs the configuration_commands and main_window_configuration_form includes, which the row tests can drop. Tests should pin down that a remembered configuration loads unmarked, and that a damaged one leaves the defaults, with the home folder as both source and destination.